Loading a document is slower than it should be. Every attribute read on the load path, link reads among them, builds a temporary XML value just to hold a default and then unwraps it again. Attribute lookups also scan each element's attributes from the start every time. Reading links and fields should give the same results as today, with less work per attribute.

TLink::ReadXML currently reads parentLink, tableId, version, id and LinkAny through reader.GetAttribute with a TXMLValue default, then calls GetBool or GetInt on the result. Each call constructs a TXMLValue whose only job is to carry a default, and that cost adds up because links are read for every object in a document. The reader is gaining typed reads, GetInt and GetBool, that parse the found attribute text directly, and its attribute search now resumes just after the last match. I want link reading to use these, keeping the same defaults: false for the bools and -1 for the ints.

Behaviour has to stay the same. A missing or empty attribute must still give its default, and the version check against -2 that resets fOrder and fDatabaseInstance does not change. The table, data-group and field readers switch in the same way. A test should pin down that the typed reads agree with GetAttribute whatever order attributes are requested in, including missing and empty ones.